The header comment for RequestCommPriority says PORT_BUSY means the port is held by a live window of another process. That no longer matches what the function actually checks. The doc should describe the busy case correctly so client authors know when to expect it.

The comment above RequestCommPriority lists what it can return. It currently defines PORT_BUSY as "held by a live window of another process". The busy check is probably now wider than that. A grant held by another window of the same process may count, or the holder may no longer be tracked as a window at all. Either way, the process qualifier is misleading. A client could wrongly assume its own other windows never make it wait. The rest of the contract matches the tail of the comment: clients take the port around each transaction, and a dead holder is taken over. So PORT_BUSY should simply mean "held by a live holder".

This is a documentation-only change in this file. I reflow the surrounding text and leave PORT_OFFLINE and PORT_MONITORED worded the same. I still need to check that the implementation really treats any live holder, including ones in the caller's own process, as busy. A test should pin that down: a second request from the same process while the first grant is live gets PORT_BUSY, and once the holder is dead the grant is taken over.